Bad-handle coverage is split across the test suite. The files test checks what file calls do with a null, stray or wrong-kind handle. The threads test does the same for thread calls, and a separate handles test covers events, semaphores and mutexes. Each uses a different set of bad handles, so the checks drift apart. I want one place that runs every handle-taking call, of every kind, against the same bad handles. That keeps the guarantee "answered, not followed" uniform and easy to audit.

Right now the files test's UnavailableEntryPointsAndBadFileHandles loops over null, a pointer to a local and a live event. It expects ZuReadFile, ZuWriteFile and both ZuSeekFile forms to give -2, and ZuGetFileSize to give 0xFFFFFFFF. ZuCloseFile should give 0 for the event, because the close is shared by all kinds, and 10000 otherwise. The threads test has its own loop over null, a closed thread, an event and a stray pointer. Handles.BadHandlesAreAnsweredNotFollowed has a third list. I'll fold the file and thread calls into the Handles test. Its list of bad handles becomes null, a closed event, an ended-and-closed thread, a local's address and the value 1. Every call is then checked against all five: -2 from the operations, the 0xFFFFFFFF file size, and 10000 from each close.

The file side then keeps only the unavailable-entry-point rows, and I rename it UnavailableEntryPoints with a comment pointing at the Handles test. The live-event row was the only place showing ZuCloseFile accepting another kind. The Handles test is also losing its mutex/event cross-kind checks, so whether cross-kind close should still be pinned somewhere needs a look. The ended thread must be waited on before closing, or the handle may not be truly dead.